A unit's walk can only follow the path left by the move search, to the move search's destination, and whether it walks fast is decided only by the player's keys. Other code, such as scripted or event walks, needs to move a unit along its own route to its own destination, with the caller choosing the speed, and to reuse the leg bookkeeping and fast-walk setup. On arrival, the unit's draw depth should also be set for the destination cell. Separately, a unit's event animation is looked up by its character, but it should be looked up by its kind.

`WalkPath` does the whole walk, one call per frame, through its `unit.step` states. It reads everything from `Battle().search`: the direction codes in `path_dir`, the remaining leg count in `path_count`, and `move_dest`, which `ArriveOnDest` fetches itself. The fast walk is tied to input. At the top of each call, if `IsKeyTriggered(0)` or `IsKeyHeld(2)` and `fast_walk` is 0, it sets the body's speed to `kSlgFastWalkSpeed`, stamps `fast_walk_start` and sets `fast_walk` to 1. Step 0 then forces `fast_walk` back to 0. Because all of this is hard-wired, no caller can supply its own route, destination or speed. `SaveLegStart` sits in the source file as a helper other code can't reach.

I'll split out a route-driven walk and keep `WalkPath` as the battle's own caller of it. The route is a small struct holding three things: a pointer to the direction codes, a pointer to the remaining leg count (so the walk can count it down in the caller's storage), and the snapped destination. The header needs `slg_search_state.h` for the destination's type. Step 0 will set `fast_walk` to the caller's `fast` instead of clearing it. The fast-walk setup becomes its own function, so a non-zero value starts the fast walk the same way the key path did. `WalkPath` keeps its behaviour: it builds the route from the search state and still speeds up on OK triggered or key 2 held. `ArriveOnDest` takes the destination as a parameter and calls `KeepDepth` before `SetUnitCell`, so a unit standing on its destination is drawn at the right depth. I'm declaring `SaveLegStart` in the header as well.

One choice needs care. Each time a leg is consumed, I keep mirroring the remaining count into `search.path_count`. Other code probably watches that counter to follow the walk, and I don't want to check every reader now. When the route's leg pointer is the search counter itself, the mirror just writes the same value back. The direction index stays modulo `kSlgPathSize`, and the codes keep their existing order: from the destination back, with the first leg's code last. I'll write that in the header comment, since outside callers must fill their arrays that way.

`LoadUnitEventAnm` passes `unit.character` to `GetEventAnm`. The EventAnm entries it wants are per kind (80-143), so I'll pass `unit.kind` and fix the comment to match. The search file's cell-index and push helpers are probably needed by whoever builds routes, so they become non-static there. The "Read Error" warning stays in the local `Push`.

For tests, I'll walk a unit along a hand-made route, not the search path, and check four things. The legs count down in the caller's counter, and `path_count` mirrors them. The unit ends on the route's destination with its cell, lift, shade, depth and grid occupancy set, and the call returns 1. With `fast` non-zero, the speed becomes 1024 from step 0 and `fast_walk_start` is stamped. `WalkPath` still reaches `move_dest`. I'll also add a case showing the event animation is chosen by kind when kind and character differ.